A lens's RM2 order options ("OROP") and its TJ9 order-option assignment ("OOIDS") are kept only as opaque XML that is carried through unread. That means nothing can inspect or edit a lens's order options. They should become real, typed parts of the lens, and any code holding only the generic lens view should be able to reach the RM2 order options.

Right now the lens keeps "OROP" and "OOIDS" as OpaqueXmlElement placeholders. That leaves the RM2 order options out of reach for any code that sees a product only through OrderOptionProductView. That interface already has a hook for the deprecated per-option RM2 ranges, OrderOptionsRangeRm2Deprecated, which returns nullptr by default. I'm adding a sibling virtual, OrderOptionsRm2, returning a Tvyn6DataOrderOptionsRm2 pointer. Its default is also nullptr, so products without RM2 order options need no override. I'm declaring the class forward here, the same way as the neighbouring order-option types, so this header takes on no new include.

The lens then overrides it with its now-typed member and drops the placeholder accessors. The lens's deprecated-range accessor forwards through the RM2 options. The lens also takes on a range assignment, which is not written out. I also have to update the lens's ReRoot list, since those children are no longer opaque, and the test builder that filled them as raw XML. A test should check that a lens hands back its RM2 options through the view, and that a record which doesn't override it yields nullptr.